The simulated ocean never changes during a run. Temperature, salinity, pH and the electrode standard potentials stay at their start values, the optode's oxygen saturation is fixed for each instrument, and the supply voltage stays at --vbat however much charge the board draws. This makes it impossible to test how the firmware handles tides, daily cycles, electrode drift or a battery running down over a long deployment. The water should follow the simulated time, both for the analog front end and for the serial instruments. With --battery set, the battery reading should fall as charge is drawn, so a run can go until the firmware ends it on a low battery.

Right now AnalogWorld keeps one AnalogParams, `p`, which analog_params_from fills at boot and which nothing changes afterwards. differential and onchip_count read `p` directly. The SBE37, the AAND5860 and the optode also read analog_world().p, and the optode copies its saturation into sat_ from the instrument options once, at construction. So nothing in `p` can follow time. Oxygen is also kept apart from the rest of the water, which means a scenario can't vary it along with temperature and salinity.

My plan is to keep the boot values in a private base_ and have `p` hold what is true now. set_scenario stores the WaterScenario and the battery flag, and it copies `p` into base_ at that point, so it has to be called after the params are parsed. current() sets temp, salinity, pH and o2 saturation from water_at(water_, t_s), and it sets the standard potentials to base_ plus drift_int_v and drift_ext_v. It finds t_s from now() in seconds. I thought about leaving `p` fixed and passing a computed copy to each reader. But node(), vtherm() and the rest already read `p`, so it is simpler to refresh `p` when a reading starts: differential and onchip_count call current() first, and the instruments call current() instead of reading `.p`. If the scenario doesn't vary, current() returns `p` untouched, so --param overrides still hold and runs with no scenario behave as they do today. There is a leftover second check of water_on_ inside current() that always holds; it does no harm.

Oxygen moves into AnalogParams as o2_sat_pct, with a default of 95. analog_params_from reads "o2_sat" using strtod and no check of its own, because the instrument options already validate it. The optode drops sat_ and reads w.o2_sat_pct. The water_from call starts from a WaterState built from the parsed params. If the spec can't be parsed, it logs the error and goes on with an empty, constant WaterScenario instead of stopping the boot.

For the battery, I only update p.vbat when ain 4 is read and battery_on_ is set, using supply_battery_volts(base_.vbat). The other channels don't depend on vbat. The battery is on when device_params() contains "battery_ah". The charge accounting itself probably sits in the energy code and still needs a look to confirm that supply_battery_volts sees the charge drawn so far.

Tests should check several things. With no --water, --drift or --battery, the readings must be the same as before. With a tide scenario, temperature and salinity should differ at two simulated times, and the SBE37, AAND5860 and optode should all agree with the analog side. The optode's saturation should follow the water, and the o2_sat parameter should still set the constant value. e0int and e0ext should move from their base values under drift. The VBAT count should fall as charge is drawn. A bad water spec should log the error and fall back to constant water.